Low-battery warnings show up only on the host's own screen. When desktop alerts are enabled, they should also appear as a desktop notification. That notification should update in place as the battery drains, be able to play a sound, and offer a Cancel the watcher can check for, so users see the warning and can stop a pending action wherever they are looking.

Right now the DesktopAlerts wrapper only forwards notify and playSound through the loaded module's function table. HostPresenter keeps its desktop alerts private and exposes only a notice() string. So the low-battery watcher has no way to reach the desktop. The module table is gaining warn, withdraw and cancelPressed entries, and the libnotify side keeps a separate warning_ notification so the charge alerts' notification is left alone. I will mirror those entries in the wrapper. Urgency becomes a small enum whose values match the table's 1 normal and 2 critical, so callers don't pass bare ints. I convert the module's int result to bool in cancelPressed.

HostPresenter also gets a desktop() accessor that returns the raw pointer, or null when there are no desktop alerts. Callers must check for null. I prefer this to adding more presenter methods for each warning operation. A test should check that urgency maps to 1 and 2, that null sound and cancel labels pass through unchanged, and that desktop() is null when desktop alerts are absent.